Showing part of a large stored JPEG at a small size means decoding the whole picture first, at full or near-full size, and only then cropping and shrinking it. That holds every pixel of the picture in memory and spends time on rows that are never shown. I want the JPEG decoder to produce just a given rectangle of the picture, reduced to a requested smaller size, while reading rows once and stopping past the rectangle. The PNG side and the image-level caller are getting the same ability, so failures should come back with a short reason the caller can log.

Today `decompress` does everything in one frame. It sets the jump that the error manager longjmps back to, creates the decompressor, reads the header, picks `scale_denom` from the given denominator (2, 4 or 8, otherwise 1), and calls `jpeg_calc_output_dimensions`. It then checks the output pixel count against `pixelLimit`, reads every scanline into a surface, with CMYK going through scratch and `storeCMYK`, and calls `jpeg_finish_decompress`. `decodeJPEG` hands back that whole surface. Any caller that wants a region has to take all of it and reduce it afterwards.

The header-and-scale part is exactly what a region decode needs too, so I am moving it into `startReading`. It returns whether the picture is CMYK, and it has to be called only after a jump back has been set. `decompress` keeps its `setjmp` and calls it, so whole-picture decoding behaves as before. The region path is a separate `decompressRegion` with its own `setjmp`. Whatever must outlive a jump goes in the decoder object and not in locals. That means a `RegionDecoder` that extends `Decoder` with the row buffer and a `RowReducer`. The shared `RowReducer` header already fits this job: the PNG decoder and the stored-image fallback feed it the same way, one row at a time by index, and then call `finish`.

For the scale, I take the largest denominator among 8, 4 and 2 at which the requested width and height, each divided by it, still reach the output size. Otherwise I decode at full scale, because libjpeg's DCT scaling is the cheapest reduction available and the reducer does the rest. I check the request against the full image dimensions and refuse with "region outside the picture" if it does not fit. The same refusal covers a picture whose full `image_width * image_height` is over `pixelLimit`, so the limit still bounds what a caller may ask for even though the picture is never held whole. A non-positive output size is refused as "no size" before anything is read. I map the rectangle into scaled rows and columns, flooring the start and ceiling the end so the part is covered. The end is clamped to the scaled size, and the reducer's output is capped at the scaled part's size so it never enlarges.

For reading, I call `jpeg_start_decompress` and then `jpeg_skip_scanlines` up to `top`. From there I read one scanline at a time until `bottom`, converting CMYK when needed, and pass each row to the reducer with its scanline index. If the data runs out early, which shows up as `endOfData` or as the scanline count staying short of `bottom`, the refusal is "premature end of data". Because I deliberately stop before the last scanline, I end with `jpeg_abort_decompress` rather than `jpeg_finish_decompress`, which expects every line to have been read. On failure, `decodeJPEGRegion` reports the refusal if there is one, or otherwise the library's message.

Beyond this file, `ImageCodecs.h` needs `RegionRequest` and the two region entry points. PNG gets a counterpart that gives up with "interlaced" on interlaced files. The image-level caller picks a codec and falls back to a whole decode for that interlaced PNG case and for formats other than JPEG and PNG. For a failing JPEG it logs the failure and returns nothing, so the reason strings matter.

Tests should check that a region decode matches a whole decode of the same area reduced the same way, within rounding. They should check that a small output actually gets a reduced DCT scale, that a region starting low in the picture comes out right after the skip, and that CMYK files convert correctly. They should also pin the refusals: an out-of-bounds rectangle, a zero output size, and a file truncated inside the region. A file truncated only below the region probably still succeeds, since reading stops at `bottom`.